Two stacking and visibility faults appear under an X11 window manager. If the program shows a window and hides it again almost at once, the window manager can still map it after the hide, so a window the program considers hidden stays on screen. Separately, after the program raises and activates a chosen window, the window manager may later put another of the program's windows in front of it, such as one just shown or acted on. Hidden windows must stay hidden, and the chosen window must stay in front of the program's other shown windows.

Right now `ReadWindowSystem` quits at once when `window_->isVisible()` is false, so nothing ever compares a hidden widget with what X reports for it. The event filter also schedules a read only for a non-spontaneous Resize while `asked_` is `Asked::PutAway`, which means a show or hide made by the program directly never leads to a read. On the stacking side, `XReports::Install` only installs the native filter. The filter watches property changes for WM_STATE and _NET_WM_STATE on client windows and nothing on the root, so once `Activate` has set `chosenWindow`, nothing notices if the window manager restacks later.

The hide problem comes from timing. Qt hides the window without waiting for the window manager to finish a map request made just before, and the window manager can map it after the unmap. Calling `hide()` again probably does nothing, because Qt already believes the window is hidden. I will therefore withdraw it at the X level the ICCCM way: `xcb_unmap_window`, then a synthetic UnmapNotify sent to the root with substructure redirect and notify masks, so a reparenting window manager also lets go. To drive this, non-spontaneous Show and Hide events reset `repeats_` and call `ReadWindowSystemSoon`. In `ReadWindowSystem` the visibility check moves below the X read, and a hidden window that X reports as viewable is withdrawn, at most `kMostRepeats` times. The created check and the `WindowKeeper::WindowManager` check stay where they are.

For stacking, the window manager publishes its order in `_NET_CLIENT_LIST_STACKING` on the root window, so I need PropertyChange events from the root. `xcb_change_window_attributes` replaces this client's whole event mask on that window, and Qt probably selects its own events there. So I read `your_event_mask` for each screen's root and OR PropertyChange into it, rather than setting the bit on its own. The list tends to change several times in a row, so each change restarts a single-shot timer set to `kQuietMs`, and the check runs only after things go quiet.

The check reads the list, which runs bottom to top. It finds the chosen window's id and looks at the windows above it. For each one it asks whether `QWidget::find` knows it, whether it carries a `WindowIntent`, and whether that intent has `asked_ == Asked::Shown`. The widget must also be visible and X must report it viewable. Limiting the check to windows the program itself asked to show means I never fight the user over other applications, and never fight windows the program put away. That is why `WindowIntent` needs a small `AskedShown` accessor. If the chosen window is covered, it is raised again. A new counter `chosenRaises` caps this at `kMostRepeats`, and `Activate` resets it to zero, so the program cannot get into an endless raise war with the window manager.

Some edge cases need care. The chosen window may be gone (the pointer is a `QPointer`), hidden, minimised or not yet created, and in each case nothing happens. If the property reply is missing the check returns at once, and if its format is not 32 the window count is zero; either way nothing is raised. The check reads only the first screen's root, even though every root gets the event mask. That fits the usual setup, but it deserves a look on multi-screen X setups. The atom lookup is cached in function-local statics.

A test should cover three things. First, showing then immediately hiding a window must leave it unmapped under a window manager, with the number of withdrawals bounded. Second, after activating window A, showing another program window B must leave A on top once the stacking list settles. Third, a window manager that keeps pushing B forward must get at most the capped number of raises. A further check should confirm that Qt's own root-window events still arrive after the event mask changes.